Several source files in the image resampling code don't match the project's formatting style. Some lines run past the column limit, such as the AVX2 shuffle-mask initialisers and a few long clamp and lambda expressions. Some one-line function bodies are also written in a style the formatter would expand. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In this file the `shuffle01` initialiser for `HorizontalBGRXAvx2` is split after the sixteenth byte, so its continuation line is aligned under the opening parenthesis and the split point differs from `shuffle23` right below it. The non-AVX2 fallback branch also writes `UseAvx2` and `PackHorizontal` as single-line bodies. In the other file the same patterns appear: `RoundUp32` and `VectorExact` are one-liners, the column loop in `NearestStretch` runs long, as do the `plain` lambda in `NormaliseSize` and the width and height clamps in `Resample`. The formatter's settings probably forbid short functions on a single line and cap the line length. Hand-editing only the worst spots would leave the tree still disagreeing with the tool, so I want its exact output.

That means I reformat `shuffle01` to break the way `shuffle23` already does, and I expand the short stub bodies onto separate lines. The empty stubs `HorizontalBGRXAvx2` and `VerticalAvx2` stay as they are. Every byte value, every constant and every return value must stay identical. The shuffle masks matter most, because one dropped or reordered byte would silently corrupt the BGRX output. After the edit, the existing resampling tests should still pass in both the AVX2 and the scalar builds. A formatter check in dry-run mode should then report no changes for these files.